Several test files each keep their own near-copy of a fake run host and their own hand-written ffmpeg command lines for making test clips. The pipelines tests and the conversion-run tests each define a FakeHost with slightly different fields, and the noisy-clip ffmpeg command is written out twice. When the host interface changes, every copy has to be fixed, and the clip recipes drift apart. Tests should share one fake host and one way of describing generated clips, including the noisy one, so that later changes touch one place and behave the same in every test.

Right now the pipelines test file defines a private FakeHost derived from RunHost. It records status texts, failure reasons and a codecNotFound count, returns a fixed output name from both output-name questions, and keeps a raw MainState pointer so that ProcessEvents can log RenderShare while ConversionState is 1 and then call an onEvents callback. The conversion-run test file has its own FakeHost with different extras: lock and unlock counters, messages, progress displays, an optional outputName that defaults to "/out/x.avi", and an onProcessEvents hook with no arguments. The two fakes overlap a lot but are not the same, and any change to RunHost means editing both.

My plan is to use one FakeRunHost in the pvtest namespace, in a shared header, for both files. The generic shape works best: plain recording fields and an onProcessEvents hook that knows nothing about MainState. The render-share log is specific to the pipelines tests, so it belongs in the fixture. In the PipelinesTest constructor I set host.onProcessEvents to a lambda that captures this. It pushes state.RenderShare into a renderShares member when state.ConversionState is 1, and then runs the fixture's own onEvents. This removes the need for the host to hold a state pointer, which was the main reason the two fakes differed. The tests change from host.renderShares and host.onEvents to the fixture members. The pipelines fake's output field becomes outputName, matching the other fake. Because the conversion-run fake gave outputName a default of "/out/x.avi", I have to set it in that fixture's constructor. That keeps those tests independent of whatever default the shared fake picks. I would rather not build the default into the shared class, because the pipelines tests want a real temporary path.

I still need to check that the shared fake covers every behaviour each file relied on. That means kindsEnabled and videoMode for the run tests, the counters (unlocks, lockCount, outputNameAsks, terminates, trackSelections, clearPanels), codecNotFound, failureReasons and statusTexts. KeepAspectRatio and ContinueWithoutEncoderProfile have to keep returning true by default, because the pipelines fake had them true. The AProfileThatCannotBeWritten test probably toggles continuation, so the field name it uses needs a look.

For clips, MakeClip with its ClipSpec moves out of the general test support into a shared clip maker. It needs to grow enough fields to express the other recipes: a video codec with its options, an audio codec, and extra arguments. The two inline noisy-clip commands, testsrc 208x176 at 25 fps for 4 seconds with animated noise and mpeg4 at q:v 2 with pcm_s16le sound, become a single named spec that both the pipelines file and the end-to-end converter file use. The intermediate maker in the media support and the damaged-MP4 clip are also expressed as specs. One thing to watch: the old MakeClip wrote "-c:v mpeg4 -q:v 4" and chose pcm, libmp3lame or mp2 from the extension. Those defaults must stay, or every existing caller produces different files.

Along the way, the error-box include is swapped for the tell_user header. SetErrorBoxHandler is probably declared there now, which should be confirmed.

No new behaviour is being tested, so the proof is that every existing assertion still holds. The first render shares must stay 0.9, 0.25 and 0.15. Cancelling must still record "Aborted by user". The missing-encoder split must still use the output name from the host. The bit-rate tests must still see noise that fills the allowed rate, which shows that the shared noisy spec reproduces the old command exactly.